The frame layout, which says where the counter, the six channel values and the auxiliary value of each sample and plate sit in a delivered frame, can only be used from C++ today. Clients that write C cannot decode frames without copying the index arithmetic by hand, and the copies can drift from the driver. The layout should be usable from both C and C++, with both placing every value at the same index. Every current user, including the command-line tool's CSV export, should read frames through that one shared definition rather than through bare numbers.

Right now the CSV writer in the command-line tool builds a `torva::FrameLayout` from the format and plate count. It calls its `Counter`, `Channel` and `Auxiliary` methods to index the frame. `kChannels` comes from `torva::kFrameChannels`. Some of the same knowledge is written as bare numbers, though. `kSamplesPerFrame` is a literal 16, and `WriteHeader` tests `format == 1` and `format == 2` to decide where the aux columns go, while `WriteFrame` tests `torva::kFormatRecords` and `torva::kFormatRows`. If the header and the rows ever disagree about the format values, the CSV columns shift.

The underlying need is that the layout lives in a C++ class inside a namespace, so C code cannot include it. I want a plain struct holding the format and the stride, with free functions computing the counter, channel, auxiliary and values-per-row indices, plus macros for the formats, rows and channels. That works in both languages. In C++ the functions should still be usable in constant expressions, so a static_assert can check an index at compile time. I could keep the class as a thin wrapper over the C functions. But that leaves two spellings of the same thing, so I will move every caller to the C-compatible form and put the header under a layout directory.

In this file that means including the new header and building the layout with aggregate initialisation. Each method call becomes the matching free function, still taking the layout, row, plate and channel. `kSamplesPerFrame` should take the row count from the shared header instead of 16, and the header-writing code should use the named record and row formats. I need to confirm that the row constant really is 16, since the comment on `WriteFrame` speaks of 16 sample rows. I also need to confirm that the literals 1 and 2 map to records and rows respectively, so the CSV header does not change. The rows format still writes one aux value per row, taken from the last plate, and the Fz summary keeps reading channel index 2. Those behaviours should stay as they are.

Other users need the same rewrite. These include the shared-config device's trigger synchronisation, the plate block conversion and first-counter read, the bench frame-arrival helper, and the acquisition tests that check counters across two amplifiers. Any remaining includes of the old header probably need a search.

A test should compile the header as C in its own translation unit. It should compute an index there, for example the auxiliary of row 0, plate 0 in rows format with two plates, which I expect to be 13. It should then compare that with the C++ result, which is also asserted at compile time. The existing counter-alignment tests should keep passing unchanged in meaning.